When a server reaches one folder by two paths, through a link that its MLSD listing does not mark as a link, the sync lists, and may act on, that folder twice. It should recognise the repeated folder and skip it. That avoids duplicate work and the risk of emptying or removing the same contents twice.

Today the parameterised MLSD test compares the whole parsed RemoteEntry against an expected value. Links are caught only by type facts such as OS.unix=slink and by the linkNames set, and loops only by maxServerDepth. A server that lists a linked folder as plain type=dir shows the same folder twice. RFC 3659's unique fact identifies the real object, so I plan to read it in parseMlsdLine. I will keep it as a 64-bit FNV-1a hash, not as the string, because folders can hold millions of entries. The hash maps 0 to 1, so 0 can mean "no fact". FolderSync then records the values it has seen under foldersMutex_ and treats a repeat as linked or unlisted.

Because RemoteEntry gains a field, the existing ReadsFactsAndName cases would break wherever a line carries unique. So I zero that field before comparing, and I give it a test of its own. That test should pin down four things. The same value yields the same nonzero hash even when the fact sits in a different position. A different value yields a different hash. A line without the fact gives 0.